The test for atomic writes, FailedWriteKeepsTheOldFile, does not check what its name says. It makes a write to a different path, inside a folder that does not exist, fail. So it never shows that a failed rewrite of the same file leaves the old content intact. The test should make a write to the existing file fail part-way, as a full disk would. It should confirm the old content survives and that nothing half-written is left in the directory.

Today the test writes "ancien" to donnees.dat with ecrit_fichier_atomique. It then makes a second call fail by aiming it at d + "/absent/x.dat". That call fails before it touches anything near the target file, so reading back "ancien" proves very little. The path that matters is a write to the same file that gets part of the way and then fails. In that case the temporary file has to be dropped and the rename must not happen. Nothing exercises that.

To fail a write part-way without a real full disk, I lower RLIMIT_FSIZE to 16 bytes and then write 100000 bytes to the same path. Going over the limit raises SIGXFSZ, which would kill the test process by default. So I set it to SIG_IGN first, and the write call then reports an error that ecrit_fichier_atomique should turn into false. I save both the old limit and the old handler, and restore them right after the call and before any EXPECT. That way a failure cannot leave the rest of the suite running under a 16-byte limit. The limit of 16 is still above the six bytes already on disk, and reading the file back does not touch the limit either way.

After that, the test checks the return value is false and that lit_fichier still returns "ancien". Cleanup becomes an assertion: std::remove on the file and rmdir on the directory must both return 0. rmdir only succeeds on an empty directory, so this pins down that no leftover temporary file sits beside the target. The test also needs sys/resource.h and csignal.